Every run that touches a history store (backup, verify, restore and prune) does the same opening steps: take the store's lock, handle a busy or unlockable store, and complete a prune that was cut off. Each does this in its own slightly different way. Prune should open the store in the same shared way as the others, with the same refusals and results. Separately, the renumbering report reads a point's old number by slicing characters off its folder name. It should instead read the number the way the rest of the store code does, so the reported pairs are always true four-digit numbers.

Today prune_store, when it is not a dry run, calls lock_store and reacts to what comes back. A busy state refuses with "is in use by another run". No held lock refuses with "cannot be locked". Once locked, it calls complete_cut_prune and, on cut_prune::failed, refuses with outcome::failed. The lock lives in a unique_ptr until the function returns. The same sequence, with small variations, sits in the backup destination code, in verify_store and in the restore's complete_prune_first. That is why I am moving all of them onto open_store, with a store_opening that says when completion should run.

For prune I ask for store_completion::when_locked, because a prune must never change a store it does not hold. I keep the opened_store in a std::optional, since a dry run opens nothing and only checks for the marker, as before. The optional lives to the end of the function, so the lock is held exactly as long as the unique_ptr held it. I do not set empty_answered: prune has already refused an empty store through scan_history_folders, and that message stays. The refusal texts and the failed status for an incomplete cut prune should stay word for word. Checking busy first and then locked() keeps the old order of the two refusals.

The renumbered pairs currently come from name.substr(4) and to.substr(4). The second is just the digits I compute, so I keep them in a variable and reuse them. The first trusts whatever follows the first four characters of the old name. Instead I take four_digits(history_folder_number(name)), which matches how check_numbering in verify now reads numbers. Tests should pin down that a busy store is refused and an unlockable one refused with the same messages, and that a failed completion yields outcome::failed. They should also check that a dry run takes no lock and still refuses on a marker, and that the renumbered pairs are four-digit old and new numbers.